Before a run into a folder that already holds output, the warning about what is there says nothing about the MD5SUMS lists. A user cannot tell that the list in the folder, and the one in "en" when encrypting, will be updated: this run's lines replaced, lines of other files kept, lines whose file is gone dropped. The lists are also not counted among the files to be replaced. When "en" is a link, the warning about old files under other names does not say that the files there are left alone. The warning should say all of this, with counts.

Today `findExistingOutputs` returns early when the folder holds nothing. Otherwise it collects stale twins and walks the usable rows to count the files that will be replaced and the stale encrypted copies. It never opens the MD5SUMS lists. So `replacedFiles` misses them, and `existingOutputsText` cannot say what happens to their other lines. The header also pulls in the whole generation job only for the request. I switch it to the request's own header and add the check-sums header, since `ExistingOutputs` now holds two `CheckSumsListLook` values.

After the early return, I build the file names of the rows whose verdict is `Usable`, using `macs.fileName(i)`. Replaced rows write nothing, so their names must not count as "this run's lines". I pass those names to `lookAtCheckSums` for the folder, and for the encrypted folder only when `request.encrypt` is set. Each list that exists adds one to `replacedFiles`. That keeps `any()` true without touching it, because a list is a file the run rewrites. I also record `linkedEncryptedFolder(folder)` so the text can explain a linked "en".

For the text, I put the wording in `checkSumsListPhrase`, a translatable `Phrase` that sums kept and dropped lines over both lists. It returns empty when both sums are zero, so a list holding only this run's lines adds no sentence. `existingOutputsText` appends its English form after the replaced-files sentence. The link sentence goes right after the stale-twins sentence, and only when that sentence exists, because it qualifies which twins were looked for. I rely on `encryptedFolder` already being on the struct; that needs a quick check. When encryption is off, `encryptedCheckSums` stays default-built, and its `exists`, `kept` and `dropped` should be false or zero. I still need to confirm that default.

A test should cover a few cases. In a folder whose MD5SUMS names this run's file, another file present on disk and one missing file, I expect `replacedFiles` to include the list and the sentence to show 1 kept and 1 dropped. Encrypting, with the same kind of list in "en", should add to both counts. A list holding only this run's names should give no list sentence. An empty folder should give nothing. A linked "en" with stale twins should give the link sentence, and without stale twins it should not.